The Dovecot test server can't change its certificate partway through a test. Because of that, nothing checks how a POP3 session reacts when a remembered server certificate changes: it should warn, stop unless the user accepts, and remember the new certificate on Yes. The server needs a way to present a fresh certificate while keeping its mailbox.

Today the Dovecot constructor makes the test certificate inline, writing cert.pem and key.pem into dir_ and recording certificateSha256_. The only way to shut the server down is Stop(). Stop() sends SIGTERM, waits, and then removes the whole dir_, and the maildir with it. I can't reuse Stop() to restart, because the mailbox has to survive. So I'll split Stop() into Kill(), which handles only the process and resets pid_ to -1, and a Stop() that calls Kill() and then removes the directory. I'll also move the certificate code into MakeCertificate(), so the constructor and the restart share it.

RestartWithNewCertificate() will call Kill() and MakeCertificate(), then retry Launch() a few times, because ports picked as free can be taken before the bind. If every attempt fails it throws with the log. The header comment has to say the ports change. The test should run over both the TLS port and STLS. It should check four things: the first certificate is remembered; after a restart an unattended run warns, defaults to No and never authenticates; answering Yes stores the new hash; and the next run shows no warning.